Today a design search takes exactly one target ratio. When someone needs several targets from the same gear set, such as a whole thread chart for one box of change gears or the ratios of a clock's hands, they have to run the full enumeration once for each target. That is slow and repeats identical work. I want one run to search many targets together. Each target should keep its own tolerance, number of closest trains and cap, and each result should match what a single-target search would produce, byte for byte.

RunDesignSearch enumerates every train for one DesignQuery and hands each one to a single collector. Target, tolerance, best and maxSolutions are all part of that query. The costly part is the enumeration, and it does not depend on the target, so a chart of N threads pays for it N times. I'll add a DesignTarget holding target, text, tolerance, best and maxSolutions. RunDesignSearches will enumerate the shared query once and feed one collector per target, through a new detail::RunEngineForTargets. QueryFor defines what "the same as alone" means: it copies the query, swaps in the target's fields, and forces SortOrder::Difference when best > 0. That gives the tests a single reference to compare against.

Validation stays per target by reusing CheckDesignQuery, with the message prefixed "target i:" once there is more than one target. Kept trains also need a total across all targets, since memory now has to cover every collector at once. A listing (best == 0) counts maxSolutions + 1, or the MostKeptTrains default + 1 when there is no cap. The engine's Watch loop and the thread-limit code should move out of Engine::Run into free helpers so the multi-target path can reuse them. Multi-target runs give progress only, with no Listed or Snapshot, and a stop ends every target's search. The test should use random queries with 1 to 4 random targets and thread counts from 1 to 7, and check that each result equals the reference search for QueryFor of that target.